When a firmware package cannot be unpacked because the target folder is unusable, the error message always shows in English. This happens when the folder is a link, is not a folder, cannot be created, or still holds a stray firmware image, and the rest of the window follows the chosen language. These messages should appear in the user's language like the other texts, so every user can understand why flashing stopped.

Today prepareFolder builds each of its EPackageError messages with a bare QStringLiteral and fills in the folder path, and for the stray image the file name, with arg. Nothing passes through the translator, so these texts stay English whatever language the window uses. The package code around it is moving its refusals onto TR, and a test list of keys for package errors is growing to include these four sentences. The fix is to wrap each literal in TR and call arg on the translated string. If arg were applied before translation, the lookup key would contain a concrete path and could never match.

The keys must match the test's entries character for character. I will rejoin the long literals so the concatenated text stays exactly the same. The stray-image sentence keeps its two placeholders in order, %1 for the file name and %2 for the folder, so translators can move them around. Each language file probably needs these keys added, which still needs a look. The key-list test should check that the package keys are counted and not duplicated. The per-language check should fail if any of these four sentences is missing or left identical to the English. The messages' wording and the conditions that raise them do not change.